The index holds every cell head in the program's own memory, so memory use is large and fixed no matter how little of the grid a scenery covers. Only a bounded number of heads should stay in memory. The rest should be reached through the file without a page fault on every first write.

Today the constructor sizes the heads buffer `glowy_` from `komorki_.dlugosc()`, the full length of the heads file. `czytaj_komorke` and `zapisz_komorke` send every `nr <= Siatka::ile_komorek` to that buffer. I want a fixed cap instead: heads 1..`glowy_w_pamieci` (4 MiB worth) stay in memory, and the buffer ends at `polozenie_komorki(glowy_w_pamieci + 1)`. Both accessors test against that cap, so later heads go through the mapping like overflow records. `zmienione_` and `do_zapisania_` are sized from the smaller buffer, so the dirty-page bookkeeping only covers in-memory heads.

A head in the mapping is read before it is written, so each page would fault twice. So the constructor asks `komorki_` to bring in for writing, in one call, every page from the end of the buffer up to the head of the grid cell at `zakres.max_x`/`max_z`, which is probably the highest-numbered cell. It skips this when the range is empty or that cell is already in memory. The hint needs a new `PlikMapowany` method that uses MADV_POPULATE_WRITE where available and does nothing on Windows. The test should write to the last in-memory head and the first mapped one, check both in the file after `oproznij()`, and walk the boundary cell.